When a compressed image table has no image name of its own, the library's compressor and astropy both name it 'COMPRESSED_IMAGE'. Our rebuilt image header carries that card over as the image's EXTNAME. The library's own rebuild drops it. So unnamed images end up named 'COMPRESSED_IMAGE', and our header disagrees with the library's. The default table name should be left out of the image header.

Today fits_compressed_image_cards copies every card that is neither a table structure or column card nor a compression card. An EXTNAME card that only holds the table's default name therefore becomes part of the image's header. The library's rebuild drops that name, but only when the card is written exactly as its compressor and astropy write it. So I match the raw card text from its start against "EXTNAME = 'COMPRESSED_IMAGE'" instead of parsing the value. Parsing would also drop a lower-case value, padded blanks inside the quotes or a shifted quote, and the library keeps all of those. A trailing comment after the exact prefix still counts as the default name. The header comment of the function needs to list this as one more card that is left out.

The test that compares our output with the library's rebuild should loop over several EXTNAME variants and set each on the table before checking that the two headers agree. The variants are 'SCI', the exact default, the default with a comment, and the look-alikes that the library keeps. An astropy test should check that unnamed images read without a name, and otherwise read as the same images named SCI.